The prompt that asks for a new entity's name is a helper tucked inside the diagram pane. It is only tested against a hand-made fake catalogue and does not trim what the user types. So " kunde " is handled differently here than in other name checks. The prompt should behave the same on the logical and the generic side. It should re-ask until the real catalogue accepts the name, trimmed and made valid, and return empty on cancel.

Today DiagramPaneBase holds a static template that loops on InputName ("Bitte den Namen eingeben", caption "Entity-Namen"). It returns the empty string on cancel. It shows "Der Entity-Name muss mit einem Buchstaben beginnen" when MakeValidName refuses, and otherwise returns once CheckNameLength(true, "Entity", name) passes. Nothing trims the answer. The logic has no reason to live in a view class, and its only test feeds a private FiveLetters struct that does not reflect how the real catalogues behave. Meanwhile TakeTypedName already trims, cleans and measures a name on both sides, and the entity dialog now goes through it. I'll move the prompt into a catalogue-level header and build it on TakeTypedName. An invalid name gets the same letter-rule error box. A name that is too long has already had the catalogue's length notice, so the loop simply asks again. A taken name is returned.

The old template, its using-declaration in BarePane, the FiveLetters test and the Messages.h include in the pane header all go. Any callers of the pane member still need a look so they call the new function instead. The test runs against a Logical and a Generic catalogue, each with a limit of 5, so both sides are covered. It answers "1abc", "kundenkartei" and " kunde ", and the result must be "KUNDE". It also pins all five recorded entries: three prompts, the letter-rule error, and a notice captioned "Prüfung der Namenslänge". Finally it checks that a cancelled prompt returns empty.